Listing or searching the journal always ends with a full count of the matching exchanges. For a common word in a large journal, that count takes far longer than finding the screen of results that is actually shown, so a quick search feels slow. By default the count should stop once it is clearly large and report "more than" a fixed threshold. Users who do want the exact total should be able to ask for it with an opt-in `--count` option on list and search.

Today the command prints up to `--limit` exchanges through `journal->Find`, then calls `journal->Count(filter)` and prints the number with "exchange" or "exchanges". Find already stops after a page. Count has no bound, so on a broad text match it walks every hit. That is the slow part, and it exists only to print one number.

I am giving the journal's Count an upper bound, `most`, with a default of the int64 maximum so other callers keep counting everything. The command asks for kCountedAtMost + 1, which is 10000 + 1. If the result is above 10000, I know there are more than 10000 and print "more than 10000 exchanges (--count counts them all)". Otherwise the figure is exact and prints as before, with the same singular and plural handling. I could drop the count altogether or make it opt-in. I keep it because a small exact count is cheap and useful, and only the huge case is costly. `--count` is a flag with no value and passes kMost, the command's existing ceiling, as the bound. It needs adding to the options() list and to the help text.

Edge cases: exactly 10000 matches must still print the exact number, which is why the bound is one past the threshold. With `--count` the output is always exact. In the journal, Count with a bound must return the smaller of the true count and `most`. This has to hold both on the indexed text path and on rows not yet indexed, and also when another filter such as pid is combined with the text. A test should pin down that Count(f) is the full total, Count(f, 3) is 3, and that the bound holds with pid set.